Within a single multilevel run, the passes over every cell, net or pin of a level (for example building the clique graph or contracting nets) run on one thread, even when the process has threads to spare. These passes should be able to use the available threads. Their results must stay identical whatever thread count is used, so partitions remain reproducible, and small levels must not get slower.

Today the parallel support offers ParallelFor, which maps one task per index through tbb::parallel_for with grain 1. Its comment presumes each index is a whole multilevel run, so it is only used across runs. A loop over the cells of one level has nothing finer to hand out. Calling ParallelFor per cell would drown in scheduling cost, and letting TBB choose ranges would make any per-chunk state, such as claimed regions, depend on thread timing. So I want chunks fixed by n and grain alone. ChunkCount returns 1 when grain < 1 or n < 2 * grain, and otherwise n / grain capped at kMaxChunks. ChunkStart splits evenly as n * c / nchunks.

ParallelChunks then runs one ParallelFor task per chunk, which keeps the tasks coarse and fits the existing comment once it also mentions chunks of cells or nets. A single chunk runs inline on the caller, and only when n > 0, so an empty loop never calls body. Tests should check that chunk boundaries cover 0..n exactly, do not vary with thread count, and that n = 0 and n just below 2 * grain behave correctly. The callers in clique construction and contraction still need their per-chunk regions checked.